When a close operation is run to its end during cleanup, the awaitable's iterator is found by a simpler path than the one `await` uses. Objects that `await` rejects with a TypeError can be accepted or fail differently. Closing should find the iterator exactly as `await` does, with the same TypeErrors.

In the closing code, `finish_in_task` gets its iterator from a local helper, `await_iterator`. That helper calls `__await__` if the object has one and otherwise falls back to `nb::iter`, treating the object as a generator-based coroutine. This is looser than CPython's `await`. A plain iterable with no `__await__` is accepted as if it were a coroutine. An `__await__` that returns something other than an iterator is not checked. The coroutine runtime already has `awaitable_iterator`, which follows CPython's lookup, handles iterable coroutines, and raises a TypeError naming the type of a bad iterator. It is hidden in an anonymous namespace, though. So I'll move it out, declare it in the coroutine header, and include that header here instead of keeping two versions.

The bare-yield loop and its limit of `most_bare_yields` stay as they are. Only the way the iterator is found changes. A test should close something whose close returns a plain list or another non-awaitable, and expect the TypeError that `await` would raise rather than iteration. It should also check that a generator-based coroutine still works.